In the content browser's results list, a press that selects an item and then turns into a drag always applies that item when it is let go, unless a target takes it. Letting go on the desktop or over another program, or calling the drag off with Escape, still loads the item as if it were a click. That is wrong: a drag that goes nowhere, or is called off, should apply nothing. In that case the list and the item pane should go back to showing the item that is actually applied. A drag let go back over the list should stay a click.

Today the cell's mouseUp asks the list isDragTakenAt. That returns true when the drag left as files, and false when no drag and drop is active, which is how an Escape was caught. Otherwise it searches up from the component under the pointer for an interested target. Anything that is not a target falls through to the click path. So a release outside the plug-in's windows with nothing under the pointer counts as a click and applies the held selection. So does a release after Escape, where the drag is no longer active and the function answers false. A yes/no answer cannot tell "a click" apart from "nothing applied", so I am replacing it with endDragAt, which returns a three-way DragEnd: click, takenByTarget or nothingApplied. Outside of any window, or after Escape, the cell calls a new onHeldSelectionAbandoned callback, but only if the press held a changed selection. The owner then restores the applied item in the list and in the item pane. I do not make the list restore it by itself, because the owner knows what is applied.

Escape needs state the drag does not keep. I add pressDragging, which runs from startDraggingSelection to the release, and dragCalledOff. Overriding dragOperationEnded covers an Escape in the drag image. While the press drags, that callback fires only when the drag leaves as files or is called off. If it did not leave as files, it marks dragCalledOff. The image holds keyboard focus and takes it along when it goes, so I grab focus back to the list. That way keyPressed can catch Escape while the drag goes on outside as files, since the window system's drag leaves keys to whatever window is under the pointer. dragLeftAsFiles and dragCalledOff reset at the start of each drag and are cleared, with std::exchange, in endDragAt.

There are edge cases to watch. A release over the list itself is still a click. A component of the plug-in that takes nothing is still a click. A drag that went out as files and came back over a target still counts as takenByTarget, and the drop has to be made by hand then, since the system drag brings nothing back. When the drag is neither active nor left as files, that is a click and not nothingApplied, because Escape is now caught by the flag.

The test presses Kick after Snare is applied and drags until the drag is active. It sends Escape to the image's peer, then lets go over the list and over the item pane. It checks that nothing loads, that the current item, the selection and the item pane show Snare again, and that a later click on Kick applies it.